Whether an installation renames its folder to the release name should depend only on what that installation fetched. It already works after an installation that renamed its folder. It goes wrong in another case. A run first scans a folder that lacks the program. The user then picks, through DESTINATION and before INSTALL, a different folder that already holds the release. That folder should keep its name. The log should say that no program file of the release was fetched, and the scanned empty folder should be left untouched. Users who point at an existing copy must not find it renamed.

The end-to-end test for folders chosen again covers only one history today. A first installation into first/Zudezud/ fetches the program and renames the folder to 9.00r1/. The user then copies that release into second/Zudezud/ and picks second/ through destination_flow. The test checks five things: the installation finishes, the folder keeps its name, bin/zudezud is there, no 9.00r1 folder appears next to it, and the log reports "Not renaming the folder … no program file of the release was fetched" and "Installation finished in …: 0 file(s) installed".

A scan can leave stale state as well. Suppose a run starts with dest_dir_path pointing at an empty folder and the scan reaches kDirReady with the program missing. Whatever records that the program will be fetched probably survives when the user picks another folder before INSTALL. The installation into the new folder would then act as if the program came in and rename a folder that received nothing. Where that record lives and whether a destination change resets it still needs a look in the installer code. The rename decision should rest on what was actually fetched into the folder being installed, not on a guess carried over from an earlier scan. This test pins that outcome.

I do not want a second, near-identical test body. Instead I move the "choose an installed copy" steps into a lambda that takes the parent folder. It creates the parent, copies first/9.00r1 in as Zudezud, and sets scripted().picked. It then runs destination_flow and the frames, and checks the same state, files and log text against that parent. The mkdir of second/ moves into the lambda. The name first stays a plain local, because the lambda copies from it. The first history calls the lambda with second/ under a SCOPED_TRACE naming it. Keeping both histories in one test shares the expensive first installation. The shared lambda also guarantees the two cases check exactly the same things.

The second history needs a fresh run, so end_run comes after the first case. I set dest_dir_path to empty/Zudezud/ and call start_run. Then run_frames(false) drives only the scan. I assert dir_state is kDirReady before handing over to the lambda with third/. A separate parent keeps the copies apart and keeps the log slice clean. Each call takes its slice from the current log_text().size(), so messages from the first case cannot satisfy the second.

Some edge cases matter. ASSERTs inside the lambda only return from the lambda, so the outer test continues after a failure there. That is acceptable, because the later checks are independent and the trace says which history failed. The scanned empty folder must not be written to, so I check that empty/Zudezud/bin does not exist after installing into third/. That catches an install that still targets the old path. I also keep the EXPECT_FALSE on parent/9.00r1 in the lambda, which guards against the rename itself.

The comment above the test grows to name the scan of a folder lacking the program as a second way the stale decision could arise. The remark about the first rename reaching the preferences at once and the log naming the new folder from the rename on stays as it is.